The message-box wrapper and its callers are not laid out the way the formatter now wants. The short case labels in the icon and result mappings are spread over two lines each, and several long calls exceed the line width. The code should be brought into line with the formatting rules so that formatter runs stay clean and real edits stand out in review. Behaviour must stay exactly the same.

In this file, toQt switches on MsgIcon and returns the matching QMessageBox icon, falling through to NoIcon for MsgIcon::None. MsgBox switches on the result of box.exec(), mapping Cancel, Yes and No directly. Any other result becomes No for a YesNo box and Ok otherwise. Every case body is a single return or break, but each label sits on its own line above its statement. The formatter setup probably now allows short case labels on one line, so this file has drifted from it. I will fold each label and its single statement onto one line. The mappings, the fall-through for None and the default branch stay exactly as they are. The switch without a default in toQt keeps its trailing NoIcon return.

The same formatter pass also touches other files. There, long MsgBox, PumpUntil, QStringLiteral and setText calls get wrapped to the shorter column limit. One include block is also re-sorted so that frmAbout.h comes before frmData_Type.h. None of this should change any argument, string literal or control flow. I need to check that split string literals still concatenate to the same text, for example the "Mode d'ouverture" caption. There is nothing new to test. The existing checks on message-box results and captions should pass unchanged, and a fresh formatter run should leave the tree untouched.